Every model element keeps its published variable lists filled for as long as it lives. Each variable costs several separate heap allocations, and most values are fixed strings like "true" or text that is already interned. On large models this adds up to a lot of memory and allocator churn. I want far fewer allocations per variable, and I want a way to free lists that nothing currently uses and rebuild them on demand with the same content. Templates must see exactly the same variables, including after a change that does not itself refresh the lists.

Today `PublishVariable` joins the name in a thread-local buffer, interns it, and then does `new ANamedSym(IStr(full), value)`. That copies the value into the symbol's own `AString`. Every `VarWriter::Put`, `Bool`, `TrueIf` and `PutJoined` goes through it. So a constant like "true" or `BoolText(b)` gets copied into a fresh buffer each time, and so does an element's name, which is already an interned `IStr`. The symbol list work elsewhere replaces the separate list nodes with links inside the symbol. It also adds `ANamedSym::MakeInline`, which puts the value text right behind the symbol in one block, and `MakeBorrowing`, which reads stable text in place and copies it only when a value is set later. This file should use both.

I'll make `PublishVariable` go through `MakeInline`, and add `PublishFixedVariable` that goes through `MakeBorrowing` for text that outlives the symbol. In `VarWriter` a `Put` overload for `IStr` and a `Fixed` call route names and constants to the borrowing path. `Bool` and `TrueIf` become fixed. `PutJoined` is only ever called with "true", so it becomes `TrueJoined` with no value argument. Pragmas and `options.` entries also publish "true" as fixed. This only holds if `BoolText` returns static text and interned text lives as long as the process; I'll check `BoolText` before relying on it. Values built on the fly, such as `QualifiedName()`, init values and body text, stay on the inline copy path.

Beyond cheaper variables, I want to drop whole lists. `ReleaseVariables` releases a list only when no pushed scope holds it (`UseCount() == 0`), when it is not empty, and when it is still `AsFilled`. That is probably a check that no symbol reports `Changed()` since filling, using the new flag on `ASym`. A list is marked filled only when `PublishedList` fills it for a named prefix. A list filled under "." takes its prefix from what is remembered at that moment, so refilling it later might not produce the same names. For that reason I won't mark those, and they are never released. `RefreshVariables` and `ClearVariables` call `ForgetRelease`, so a rebuilt list starts clean.

The tricky case is a change to data that a filled list would not reflect, because that change does not refresh the list. One example is an owned element's data folded into its owner's variables. If the owner's list is released, the next fill would show the new data, where a kept list would have shown the old. So before such a change, `PinReleasedVariables` refills each released list at once under its own prefix. It does this by temporarily pointing `prefixedVariables->current` at the list and setting `variablesPrefix`, then calling `GetVariables`. It then clears the filled mark so the list is not released again, and restores the saved pointer and prefix. `PinEmbedders` walks `Embedder()` up the chain, and `Embedder()` is virtual and defaults to `owner`. Callers that mutate element data still need to call `PinEmbedders` before the mutation, and I'll need to find those sites.

A list-sharing alternative would be to rebuild eagerly on every refresh. But pushed scopes reference the live list, and under `bulkUpdate` refresh returns early. Releasing only unused, unmodified lists avoids both problems.

Tests should check several things. A list that is released and then requested again has the same names and values in the same order. A list whose symbol was set is not released. A "." prefix list and a list in use are never released. After pinning, a later data change leaves the pinned list as it was. Setting a value on a borrowing symbol gives it its own copy, and the constant text stays untouched.